At start-up the main window waits for the search index to finish copying before the first list refresh. On a large catalogue this delays the moment the window shows a filtered list. The wait should go away. The window should come up and filter right away, giving the same rows as it will once the index is ready, and it should switch to the index when the copy completes. Anything that writes records, such as commands, launches or shutdown, must still wait for the copy to finish first. This needs a test.

Today klmStartSearchIndex runs klmBuildSearchIndex on a std::async thread. startUp then blocks on the future just before the first refreshList with KlmRefreshScope::Condition. The blocking is necessary because klmRefreshViewList chooses the indexed path whenever state.engine is Index. That path would read state.index and state.worker while the other thread is still writing them. So the window can never show a list until the copy is done.

I plan to let the browse state record that a copy is under way with a flag. When it is set, klmRefreshViewList treats the engine as plain, which gives the same rows and leaves the index and worker alone. A second call will wait on the future, reset it and clear the flag. It must be harmless when nothing is running. The start call also takes an optional callback that runs on the build thread. The window uses it to queue the settling back onto its own thread, so the index is picked up without polling. A non-Condition refresh, a command, a launch, shutdown, the destructor and the deferred cache writes all settle first, because records may change. Checking every call site for record writes probably still needs a look. If std::async throws, the flag must stay clear, so it is only set after the launch succeeds.

The test should start the copy with search text "B" and refresh by Condition. It should see a plain pass and row 2. Then it finishes, checks that the callback ran, the flag is cleared, the future is invalid and the index fits the catalogue. A second refresh should run the full pass with the same rows. Calling finish again must not block.